The race-frame benchmark only measures a synthetic scene: four quads standing in for cars over 5,000 generated scenery objects. Worse, the level's pass and the renderer's frame are timed in two separate benchmarks. Each one pauses the timer around the other half. The quarter-of-the-renderer budget therefore has to be worked out by hand from two runs whose pause overhead distorts both numbers. I want the benchmark to report the level's cost and the renderer's cost from the same frames, together with their ratio. I also want a second scene that loads the real built demo level level1 with its four cars, so the budget is checked against actual content.

Today there are two benchmarks that build the same Scene. BM_LevelFrame times scene.level.Update() and pauses the timer around render->Update() and ClearCalls(). BM_RendererFrameOfTheLevel does the reverse and also reports draws_per_frame. Both rely on PauseTiming/ResumeTiming around work that runs every iteration. For microsecond-scale bodies that overhead is not negligible. The two halves also come from different runs, so dividing them to check the 0.25 budget mixes separate warm-ups, iteration counts and cache states.

I'll time both halves inside one loop with std::chrono::steady_clock: before level.Update(), between the two calls, and after render.Update(). The level's slice goes to state.SetIterationTime, with UseManualTime on the registration, so the benchmark's headline time stays the level's pass. Totals feed counters for level_us, renderer_us, and share as levelTime over renderTime, with draws_per_frame kept. A single helper, RunFrames, takes the level, the CPRender and the PlatRecordingBackend, so both scenes share it. One alternative is to keep two benchmarks and compute the share offline, but that is exactly the split measurement I am trying to remove. Another is a fixture class, but the two scenes differ too much in setup for one base to help much.

The second scene needs the recording renderer too. So I'll pull backend selection, CPMaterialManager, CPRender and the started flag out of Scene into a small Renderer class. Its constructor switches to the Recording backend and its destructor switches back to OpenGL. Scene then holds a Renderer member in the same slot the old materials and render fields had, so the members still go in reverse order.

LevelOneScene loads level1 from the build's Data tree. That means changing the working directory to the parent of KV_BUILD_DATA for the scene's lifetime and restoring it afterwards; a nested RAII struct declared first handles that, so it is undone last. It connects physics to game objects and cars, sets g_WeightDiv to 1 and data.playerName to "buggy", then loads and starts the level. The load happens only if the renderer started, and Start runs only if the load succeeded. It also sets g_FrameTime to 1/60 so each Update advances a fixed step. CPPhysics, AI_Task, CPGameData and CPMeshManager are members so the level finds its services. The destructor stops the level only if it loaded, resets g_WeightDiv to 0 and restores g_PhysicsServices from a copy taken at construction. I should check whether the Connect* calls leave anything global that needs undoing. The restore of g_PhysicsServices is probably enough, but it needs a look.

Edge cases: a renderer that fails to start, or a level that fails to load, skips with a clear error rather than dividing by zero or timing nothing. The share counter assumes renderTime is nonzero, which holds once frames actually ran. Because the level scene runs real race frames, the cars move over iterations. That is fine for a throughput figure, but the draw count may drift, so I only report the last frame's.

No unit test covers a benchmark, but the culling change elsewhere has its own test comparing the packed-order walk against the eight-corner rule. Here, what matters is that both benchmarks build and run, and that level_us, renderer_us and share appear for each scene so the 0.25 budget can be read directly.